Flattening a compile message into one line rescans the text from the start for every CRLF it replaces. Long messages with many line breaks therefore take quadratic time. The output should stay exactly the same, with each CRLF becoming a single space, but produced in one linear pass.

Right now `one_line` copies `m.text` and then loops. Each `find("\r\n")` starts again at position 0, and each `replace` shifts the rest of the string. Both costs grow with the number of breaks, so a message with many lines, probably something like a long compiler log, gets quadratic work. The result is still correct. A single space can never form a new CRLF pair, so the loop always ends and the output is well defined. I could keep `find` and pass the last position as the start offset, but `replace` would still shift the tail every time. So I append into one output string in a single left-to-right pass, starting with `m.caption + ": "`. When I see a '\r' followed by '\n', I write a space and skip the '\n'. Otherwise I copy the character as it is.

The bounds check `i + 1 < size` keeps a trailing lone '\r' from reading past the end. Bare '\r' or '\n' still pass through unchanged, just as before. Tests should pin down the caption prefix, CRLF becoming a space, consecutive CRLFs, "\r\r\n" becoming "\r ", a trailing '\r', empty text, and a large many-line input.